Adding a record while the find line is filtering the list can leave the new record hidden, so the user cannot see what they just added. When the filter would hide the new record, the filter should be cleared and the full list shown.

As I understand it, the find line narrows the visible list to names matching its text, and Add probably leaves that filter in place. If the new name does not match, the record is stored but vanishes from view, and the user may think nothing happened. The outcome I want is that in that case the find line is emptied and the whole list is shown, with the new record in its sorted place. I could instead keep the filter and show the new row anyway. I reject that, because the list would then disagree with the text in the find line. I still need to decide whether the filter should also clear when the new record does match it. This test only pins down the hiding case.

The test goes in findLineByKeyboard, after the existing database check. It filters on "zeta", fills the fields with "new", "n" and "pw", and triggers mnuAdd. It then asserts that FindLine is empty and that the names are Bank, mail, new, zeta, in that order. It then clicks row 2 and removes the record, so that the Escape checks that follow start from the same state as before. I still need to look at where Add refreshes the list and clears the find line, so that the selection lands on the new row.